On the SQLite engine, every Read and Search outside a transaction runs in its own implicit read transaction. A handler call that does many reads therefore takes the WAL read lock over and over. Another connection can also commit between two of those reads, so the handler sees mixed states. The engine should give a run of reads one consistent committed view and take the read lock once for the whole run. Writes made during that run must still work.

Right now the SqliteEngine only keeps an explicit transaction for Begin/Commit/Rollback and for WriteScope, which opens BEGIN IMMEDIATE or, inside a transaction, a savepoint. Every other statement autocommits. That means each Read or Search is a separate snapshot. The storage interface is getting a BeginSnapshot/EndSnapshot pair that nests, with a SnapshotGuard to hold it. SQLite needs to implement the pair because it is the engine other connections share. I will keep a depth counter so that only the outermost pair does anything. I will also keep a flag that says whether a deferred read transaction is actually open. I would rather not issue BEGIN eagerly in BeginSnapshot. Opening the transaction lazily on the first Read or Search means a run with no reads costs nothing. It also means a run that starts with a write never holds a read snapshot that would then have to be upgraded.

A write inside the snapshot has to close the snapshot first, so that it behaves the same as it would outside one. If a deferred read transaction tries to upgrade after another connection has committed, it can fail with SQLITE_BUSY_SNAPSHOT. So CloseSnapshot goes into WriteScope::Begin, Update, Delete and Begin. After the write, the next read reopens the snapshot and sees the write. Inside an explicit transaction, the transaction already is the view, so OpenSnapshot must do nothing when m_inTransaction is set. The destructor has to roll back an open snapshot as well as a transaction. While I am in Read, I will decode straight into the record and restore the fields already set if one fails, so I no longer fill a whole copy first. Tests should pin down four things. Two reads inside a snapshot do not see another connection's commit made between them. A write inside the snapshot succeeds and is visible to the reads after it. Nested pairs close only at the outermost EndSnapshot. A failed Read leaves the record unchanged.